The trashed-header repair for WAV and Wave64 can damage files it should leave alone. When the scan for the data chunk runs to the end of the file without finding it, or finds "data" only in the last bytes with no room for a size, the repair still reports success. It writes a header as long as the whole file, so no audio survives. A sound file of the other layout, such as a Wave64 file given to the WAV repair (its data identifier starts with "data"), also gets rewritten as the wrong kind. Both cases should fail and leave the file exactly as it was, whatever limit is passed.

Today `ScanForData` reads the file in blocks, and each next block starts the pattern's length before the end of the last. It stops with `*start = limit` as soon as `at + got >= limit`, and it gives RIFF_E_NOT_FOUND only when a short block comes back first. The current tests show what follows from this. With 5000 filler bytes and a limit of 0xFFFFFFFF the repair returns S_OK. With "data" sitting in the final four bytes it writes a header whose length equals the file size. The limit is probably clamped to the file somewhere, so reaching the end counts as reaching the limit. A header that long keeps no byte of audio, so calling that success is wrong.

The fix is to separate the two ways a scan can stop. A limit that lies before the end of the file is a real cut-off, and the header goes there. If the scan reaches the end of the file first, it found nothing. So the limit branch needs `limit < size` as well, and the not-found branch also fires when `at + got >= size`, not only on a short block. A limit exactly equal to the file size counts as reaching the end. I want a test for that case next to 0xFFFFFFFF, because the boundary `<` against `<=` matters there. The short-hit rule stays as it is: a hit whose `skip` bytes the file cannot hold is no chunk. With these changes, "data" in the tail now also ends in RIFF_E_NOT_FOUND and not in a header that fills the file.

The second problem is a file of the other layout. A Wave64 data GUID begins with the bytes "data", so the WAV scan finds it and writes a RIFF header over a perfectly good Wave64 file. In the other direction, a WAV file given to the Wave64 repair would get a Wave64 header in place of its own, and perhaps over its audio. I could refuse any file whose first bytes are the other layout's magic. But a trashed file might start that way by accident and still deserve repair. So I will refuse only when the file is a WAVE form of the other layout and walking its own chunks, the way that layout's chunk layer walks them, leads to audio. I need a small helper that checks "RIFF"/"WAVE" or the Wave64 riff and wave GUIDs. The refusal goes after this layout's own-chunk shortcut and before the search begins, and it returns RIFF_E_BAD_SIZE with nothing written.

The API comment for `WuFixTrashedWav` has to say this. RIFF_E_NOT_FOUND now means the limit lay at or past the end of the file. RIFF_E_BAD_SIZE also covers a sound form of the other layout. In both cases the file is as it was. The `ScanForData` comment needs the same wording about the limit and the end of the file.

The tests should cover both filler cases, the 5000 filler bytes and the 60 bytes followed by "data". Each runs with limit 0xFFFFFFFF and with limit equal to the size, expects RIFF_E_NOT_FOUND, and checks that the contents are unchanged. A limit of 100 should still succeed. The header should then be exactly `WavHeader(kStereo48, frames, 100)`, with the rest of the file counted in whole 4-byte frames. The 30-byte file with limit 100 should still give RIFF_E_READ. That case now sits outside the loop.

For the cross-layout case I will build a WAV file and a Wave64 file from the sound helpers. Each goes to the other repair with limit 128 and with the full size, and I expect RIFF_E_BAD_SIZE and identical bytes. A SCOPED_TRACE naming the layout and limit will show which of the four calls fails.